The expert search picks whichever candidate has the highest total money over the sampled deals. It does this even when the lead over the rule-based choice is tiny and probably just the luck of the draw. With many candidates and a limited number of deals, some candidate nearly always edges out the rules by chance. The computer then leaves sound play for noise. When the rules suggest a move, the search should overrule them only when its preferred candidate is convincingly better on the same deals. Otherwise it should keep the rules' answer.

Today `ExpertSearch::decide` gathers the finished deals that agreed with the hand so far. It sums each candidate's money into `totals`, counts `answer.deals`, and returns the candidate with the largest total. The `ordered` helper already rotates the rules' answer to the front of the candidate list when `point.ruled` exists, so index 0 is the rules' choice. Nothing in the final pick gives that position any weight, though. The argmax over totals treats every candidate alike, and with several candidates the largest sample mean is biased upward. The rules lose to whichever alternative happened to draw well.

The fix I want is a paired test. Every agreed deal scores every candidate on the same cards, so I can take the per-deal lead of the best candidate over candidate 0. The mean of that lead should exceed a multiple of its standard error before the rules are overruled. Comparing the two means on their own would throw away the pairing and be far noisier. To do this I need per-deal data, not just totals. So I keep pointers to the agreed `DealResult`s and compute the means from them. `answer.deals` then becomes the size of that vector. I pick the best candidate by comparing `meanMoney` values, which ranks the same way as the totals did because every candidate shares one denominator. The multiplier becomes a constant that I can tune later. One standard error is a modest first setting.

On edge cases: with fewer than two agreed deals the variance is undefined, so the check returns false and the rules win. Candidate 0 itself never counts as "clearly better". Rounding can push `squares - n*mean²` slightly negative, so I clamp it at zero. With zero variance and a positive mean the test passes, which is right for a lead that holds on every deal. When `ruled` is empty there is no rules' answer to defend, and the plain argmax stands. I need to include `<cmath>` for `std::sqrt`.

Tests should cover a few cases. A small, noisy lead of some candidate over candidate 0 should keep the ruled decision. A consistent lead across all deals should switch to that candidate. A single agreed deal should return the rules' answer. Without a ruled answer the top mean should still be chosen. `meanMoney` and `deals` should match the agreed deals in every case.